The GWX amplifier's status query on the dashboard does not work before the design goes online. The meter WebSocket has no address yet, so nothing opens. The query then fails at once with the "waiting for meter data" fault, even when readings would arrive in a moment. Offline, the query should open the WebSocket at the device address from the design and wait for the first readings. When the dashboard is done, that connection should be closed again. A connection that belongs to the online device must stay open. Separately, if the file is closed or the design is read again during a standby pause, the amplifier is left in standby; it should be switched back on.

Today `setParameterValue` reopens the WebSocket whenever a client exists and is not connected. `reopen` needs an address the client already has. Before the device has ever been online, that address was probably never set, so nothing opens. The chain then reaches `waitForWebSocketData`. Because `m_readingsPending` is still true there, it fails immediately with `kWaitingForMeterData`. The existing comment gives the reasoning: before any readings came there is nothing to wait for. That rule is correct when nobody is bringing readings. It is wrong when this very query has just opened the socket that will bring them.

I want the query to open the socket itself and remember that it did. I'll move this into a helper, `openWebSocketForQuery`. It does nothing if there is no client or the client is already connected. If the client has no URL but the protocol has an address, it opens at `addressText()`; otherwise it reopens as before. It returns whether the client is connected afterwards. I store that result on the chain as `socketOpened`. `waitForWebSocketData` then fails early only when readings are pending and this query did not open the socket; otherwise it runs its normal two-timer wait. I keep the short-circuit rather than dropping it, because a query against a socket nobody opened should still fail fast instead of timing out.

The protocol cannot tell offline from online by itself, so it gets `setDeviceOnline`/`isDeviceOnline`. The chassis probably needs to call these when going online and offline; that still needs a look. A socket opened for queries while offline is owned by the requester. I'll track it with `m_webSocketOpenedForQueries`. The flag is set only when the device is offline and the client is not `isKeptOpen()`, so a connection someone else wants open is never marked as ours. `closeQueryWebSocket` clears the flag. It closes the socket only if the device is still offline at that moment. That covers the case where the device goes online between the query and the dashboard closing: the online run keeps its socket. The dashboard, or whatever asks for statuses, has to call `closeQueryWebSocket` when it is done. That call site still needs to be wired up.

For the standby issue, the destructor currently just deletes the REST client, which drops any pending reply. If a `standbyPause` timer is still active, nothing ever sends standby off. I'll find those timers among the children before the REST client goes. For each active one, I send standby off on a fresh `IRestAPIClient` that is not parented to the protocol, since the protocol is about to disappear. Both the success and the error callback `deleteLater` that client, so it lives exactly until the answer is in. The request is built with `buildRequest(makeBoolWriteValue(false), false, kStandbyOffKey)`, the same shape the normal cycle presumably uses. I'll add a debug line, because this happens silently at teardown.

Edge cases I'll keep in mind. A query while the socket is already connected opens nothing, so the chain keeps the old fail-fast behaviour. A second query while the first open is still in progress sees the client as not connected and may reopen again; the client should tolerate that. With no address at all, `reopen` runs on an empty client. The client test no longer expects a warning there, which suits quiet offline use.

The tests should pin down four things. First, the offline dashboard opens the amplifier's WebSocket at the design address, gets readings instead of the waiting fault, and closes the socket afterwards. Second, an online run keeps its socket and logs no warning. Third, a dropped meter socket reopens while online. Fourth, destroying the protocol mid-pause posts standby off to the amplifier.